Pasting rows from a spreadsheet into the reproduction report's table is too strict in some places and too lenient in others. A forestry written in another letter case, or any name not spelled exactly as stored, is quietly left empty. A name found nowhere, or a beginning shared by several lines, is stored as an empty or guessed value without a word. Quoted cells that hold a line break or TAB, as spreadsheets copy them, need to be taken as whole cells. Names should be found as people write them, within the header's subject, and anything unresolvable should refuse the paste, naming its line and column.

The existing test for pasting into the reproduction dialog fixes today's lenient behaviour. A forestry written as "Дмитров" matches nothing because forestries must match exactly, so the row is stored with an empty Forestry_ID. "Создание" is accepted as the beginning of this report's line 303, even though it also begins a fire-security line. A fire-security text like "Строительство лесных дорог", or wildcards such as "_" and "%", simply leave ReportRate_ID, Tract_ID and Tree_ID empty. The paste goes through, and the user never learns that half a row was dropped. I want that test to describe the new contract instead, and I want a second test that covers the lookups one by one.

Paste now works with people's spelling, in three ways. Names are matched regardless of letter case, so "создание лесосеменных" and "дмитровское" resolve. The second of these is stored as 50:G_01531, which the old exact match would have left empty. Places are looked up among the header's subject. A quoted cell is read the way a spreadsheet writes it: doubled quotes become one, and an embedded newline or TAB stays inside the cell. So the third line's note must arrive as «с "переносом"», a line break, a TAB and «и TAB». The columns after a short line's last cell must still stay NULL, and the grid, print and XML rule that every stored line belongs to this report must still hold.

The strict side is refusal. A name found nowhere refuses the paste with the message "Строки из буфера обмена не добавлены." followed by a blank line and "Строка N, столбец "…": '…' нет в справочнике.". A beginning shared by several entries gets "в справочнике несколько записей, начинающихся с '…'". A forestry or tract outside the header's subject is named together with that subject. I prefer this to silently keeping the first prefix match, because a guessed report line files an amount under the wrong code. Nothing should be stored on refusal, so the row count must stay unchanged.

For the new test I need a catalogue where the subject matters. It should hold a subject with Октябрьское, Ендырское and Ендырский, plus species where "Сосна" is exact but "сос" begins several entries. The usage-report, federal-form and development-project tests need the same fixture, so it belongs in a shared testing header that this file includes. I point Frp_Header at that subject with Forestry_ID NULL. Each case pastes a fixed good first line followed by a varying second line, and answers No to the question about deleting earlier rows so that rows accumulate. The good first line opens with a quoted "Лесовосстановление" and mixes case in the sub-forestry and tract. The success case checks the last two rows' keys: 329 with forestry, sub-forestry, tract and pine, then 329 with the forestry and spruce only. The refusal cases check the last message text and that the row count did not change. They cover another report's line, an ambiguous "Создание", a forestry of another subject ("Дмитровское" in Ханты-Мансийский автономный округ - Югра), the tract "_", the species "%" and "сос".

Wildcards deserve a case each: if the lookup is ever built on LIKE, "_" and "%" would match anything, and the refusal shows that they are taken literally. Row numbering in messages counts from one, and here the bad row is always line 2. The ASSERT on the message count in the first test should print all messages when it fails, so that an unexpected refusal is readable.

The other dialogs' tests move the same way: the usage report's "дмитровское" now resolves, and the federal form's foreign indicators now refuse instead of storing blanks. The shared paste code probably drives all of them, so that code still needs a look.